When a picture holds no QR symbol at all, such as a photo or a field of shapes that only look like eye patterns, the decoder often reports a reason that names a stage, like "format unreadable" or "version unreadable". That suggests a symbol is there but damaged, which misleads users. Such pictures should be reported as having no symbol, and a stage should be named only when a reading really looked like a symbol.

Today reason_for maps the furthest stage any reading reached straight onto a reason. Readings of texture and noise reach the format stage easily, because a random 15-bit word lies within three bits of a valid format word more than half the time. Photo-like pictures therefore get reasons anywhere from VANTOR_EYES_NOT_A_SYMBOL up to the format stage, as if a real symbol had failed. I will keep track, across all readings, of whether any of them was plausible. A plausible reading either reached the codewords stage, or reached the format stage with both format copies decoding alike (at most two corrected bits each) or with at least one block of codewords that was clean or corrected. If no reading was plausible, the reason becomes a new VANTOR_NO_SYMBOL. If no reading got past NONE, it stays VANTOR_NO_EYE_PATTERNS. A stricter check on the format word alone would still let chance matches through, which is why I also require the two copies to agree.

The path that skips the classic reader also reports VANTOR_NO_SYMBOL now. The header comment and the text for each reason need the new case. The test should build twelve photo_like pictures and four finder_field decoy pictures and decode each one. For every picture it should expect no symbols and a reason of NO_SYMBOL or NO_EYE_PATTERNS. It should also expect some of them to reach at least VANTOR_STAGE_VERSION, which proves the test exercises the case that used to be misreported.